In the analysis screen, the menu ranking grid beside the chart is too wide. Once its vertical scroll bar appears, columns get clipped, and the amount column is too narrow for its values. In the area grid, the repeat-customer column is cramped. Columns should fit and show their values fully.

The menu grid uses kMenuWidths of 700, 3300, 900 and 900 for rank, order, count and amount, a total of 5800 units. That grid sits next to a chart, and when the list is long enough to scroll, the vertical scroll bar takes part of the space, so the last columns probably spill past the visible edge. The amount column at 900 is also tight for larger sums. The order name column has the most slack, so I move 500 units from it. Order takes 2800, amount goes up to 1000, and the total drops to 5400, which leaves room for the scroll bar. I leave rank and count alone.

In kAreaWidths, the リピート (repeat) column at 800 seems too narrow for its header text, so I raise it to 1000. The other area columns keep their widths. kCustomerWidths is not affected. A short comment explains the menu budget. This is a layout-only change, so I check it by eye: with many rows, all four menu columns should show with no horizontal clipping.